Each part of the project describes a voxel grid and its voxel-to-world affine in its own way. Atlases, stat maps, overlays and label volumes each take their own dimensions-plus-affine arguments. The atlas test helper that builds a small labelled cube must build its atlas the way the shared imaging code now does, so the tests keep compiling and passing.

The `cube` helper fills a kSide-cubed vector of uint16 label indices at the marked voxels. It then hands `LabelAtlas` the entry, a separate dimension triple, a diagonal `Affine` scaled by voxelMm, the voxel vector, and the names {3 "three"} and {7 "seven"}. The atlas constructor now takes one typed volume, and the test helper has to follow.

I'll build an `imaging::Grid` from the kSide triple and the same diagonal affine with zero offsets. I'll wrap it with the moved voxels in `imaging::Volume<std::uint16_t>` and pass that in. The other arguments stay as they are. Keeping the same geometry and the same indexing, v[0] + kSide*(v[1] + kSide*v[2]), means the existing lookups in these tests should give the same answers. They are what pins down that world coordinates still map to the same labels at every voxelMm. I'll probably need to check that the includes bring in the imaging grid and volume headers.